When a song is converted, a key struck twice at one tick (or struck again while it still sounds) can leave a note-on in the output with no matching note-off. That note hangs in every synthesizer. The same trouble can show up going through RCP, G36, or another MIDI file.

Conversions should end every note they write. Where a note has to be cut short because its key is struck again, the converter should say so once, with the count and how much earlier the song ends. Tempo drift should be reported only when it grows past a small amount.

The conversion test runs a table of cases. Each song is converted to a middle format, rcp or g36, then back to a MIDI file. Each case checks that the conversion comes back whole, which messages it reports, and usually that the attacks match. Nothing checks that the notes written are balanced. A file can keep every attack and still leave a key sounding forever, because the note-offs were lost or paired with the wrong note-on. Overlapping strikes of one key are where this probably happens. A single note-off cannot say which of two sounding notes it ends. Formats that store a note as a strike plus a gate length have to choose one reading.

I want one check that holds for every output, so I'm writing a helper, ExpectEveryNoteEnded. It gathers the events from all tracks and sorts them by tick with a stable sort, so order within a tick is kept. Then it keeps a count per (channel, key). A note-on with velocity above zero raises the count. A note-off, or a note-on with velocity 0, lowers it if it is positive, and otherwise counts as unmatched. At the end every count has to be zero, and the failure message names the file, the channel and the key. I count the note-offs that end nothing separately, because a stray note-off shows a pairing error just as a stray note-on does. I apply this to every file that comes back, and to the file in between when that file is a MIDI file. That covers the whole table without changing each check.

I'm also running every existing row with "mid" as the middle format. MIDI to MIDI is the conversion most likely to assume nothing can go wrong. Most rows should report nothing there. Lyrics still say they were kept as comments, and the drifting tempo still reports its 0.146 s.

For the new songs there are three shapes, each run through all three middle formats. The first is two strikes at tick 1680 held over the bar line at 1920, with note-offs at 2160 and 2280. Those two can be paired cleanly, so I expect no message. The second is two strikes at 0 and a third at 240, ended at 480, 600 and 720. The third is an overlap: strikes at 0 and 240, note-offs at 360 and 960. The comment on that song states the reading I expect. The first note ends where the key is struck again, and the second ends at the first note-off, 360, because the key is silent from there.

These rows pin down the exact wording. I expect "2 notes end…" and "1 note ends…", so the singular and plural must be correct. I also expect a timing line for each case. For the overlap, the last note-off moving from 960 to 360 is 600 ticks, which is 0.625 s at the default tempo of 125 000 µs per 120 ticks... I won't derive that any further here. The numbers in the rows are the contract, and the converter has to produce them.

Finally there is a threshold for tempo rounding. A tempo of 500100 µs is rounded to 120. A song that ends after 190 quarters comes out 19 ms early, and after 210 quarters it comes out 21 ms early. The first must stay silent and the second must report 0.021 s, so the reporting limit falls between those two values, probably at 20 ms. The converter code probably needs changes for the pairing, the new messages and that limit. I'll look at that code next.